Deleting a memo whose headword is very long and then undoing should bring it back exactly as it was: selected in the list again and with its whole text intact. Today nothing checks this path, though it must find the memo by a long key.

The long-memo test already checks what a screen can show of a long headword, and it checks that the memo stays whole when viewed and copied. It never deletes that memo and undoes the deletion. That path probably has the undo find the headword by the key it was deleted with, or key it again. If that lookup goes wrong for a long headword, the memo could come back unselected, out of order, or cut short, and nothing in this test would notice.

I am adding a step before the save check. It selects "あ" plus the long headword, runs actDelMemo, and expects RowOf to return -1. It then runs actUndo and expects Selected() to return the same headword. Finally it focuses the list, runs actCopy, and expects the clipboard to equal wholeMemo. The save section that follows selects "普通" on its own, so it should not depend on this. Alongside, the core gets a test where the collation changes between the deletion and its undo and redo. The benchmark also times delete, undo, and redo with a second undo as separate steps.